A recorded shot can't be saved from its window today. With a shot open, File > Save, Save As, Overwrite Test and Save Test As all stay greyed out, so a user can neither keep edits nor write a copy under a new name. These commands should work for shot documents. They should stay disabled for a plan document, which has nothing of a shot to save.

Right now a shot document opens on its graph page with the Graph/Results, Save-Test and Window menus showing, but nothing handles ID_FILE_SAVE. The GUI test even asserts it is disabled, with a note that "its handler comes with the file commands". The timer view binds menu handlers for measure mode, test export and resistor thresholds, but none for the save family. I'm binding the view to ID_FILE_SAVE, ID_FILE_SAVE_AS, ID_SAVE_TEST_AS and ID_OVERWRITE_TEST, along with an update-UI handler for those four. The view knows the document kind, so the enabled state can depend on whether the document is a shot. The same work brings in a results panel and text export, so the view's includes and OnClose teardown need updating too.

The tests have to pin down both sides. For a shot, all four IDs are enabled, which replaces the old EXPECT_FALSE on ID_FILE_SAVE. For a plan, which opens on its plan page with graphMode 0 and one page, all four stay disabled. Checking the plan case matters because the update-UI handler could easily enable the commands for every document kind.